A file's identity today is only its device, inode number and mode, so a file deleted and recreated with a reused inode number passes as the one the caller saw earlier. Identity checks should also tell apart a new file that reuses an old inode number.

Right now `file_stream::identity` fills `device`, `inode` and `mode` from a plain `fstat`, and the read-only lift compares only device and inode. Reuse of an inode number after unlink defeats both checks. I am giving `corvo::file_identity` a fourth member, a stamp. It holds the birth time from statx where available, and the inode generation read from the file handle where the handle has a common form. Overlay files are left out, because their birth time and generation belong to the upper copy. Identity is then filled through the shared `status_of`, so it no longer reads stat on its own.

In this test, `file_identity` values are built by aggregate initialisation with three fields. Each now needs an explicit `{}` for the stamp, probably so missing-field warnings stay quiet. The test should still show that opening `a` while presenting `b`'s identity gives `err_access_denied`. With an empty stamp, the mismatch there comes from the inode alone. A further test should still show that equal device and inode with differing stamps count as different files.